The parking viewer offers the vehicle history action twice: on its own frame toolbar and in the list's context menu. The console's toolbar already carries this action. The duplicate entries clutter the frame and should go, leaving the console's toolbar as the one place to reach it.

Right now the TParkingViewerForm constructor adds a separator and then ui->VehicleHistoryAction to ActionTB, right after ParkingStartStopAction. It also puts VehicleHistoryAction, with a separator on each side, into PopupMenu between ParkingZoneFrameAction and ColumnsVisibility. The console's toolbar also carries the action, so the viewer exposes it in two redundant spots. I'll drop it from the frame toolbar together with the separator that only existed to set it apart, and leave a short comment there saying the console's toolbar carries it. I don't want to delete the action outright, because the console still uses it.

In the popup menu I also remove the action and its trailing separator. That leaves a single separator after ParkingZoneFrameAction and before ColumnsVisibility, so no two separators end up next to each other. A test should check that neither ActionTB nor PopupMenu lists VehicleHistoryAction and that the menu has no empty separator pairs.